When a file records that a checksum follows its data, but that checksum stream is destroyed in the backup, the file is saved and reported with no warning at all. The save summary and details should say that such a file's checksum was lost, since it may be damaged. The summary should also warn whenever the scan suggests files may be missing, not only when it passed over verified files.

Today `Problems` lists renamed files, damaged files, and a scan warning that shows only when `scan.VerifiedFilesPassedOver() > 0`. `Details` gives one line per renamed or damaged file. A file whose checksum stream was lost goes in neither list, so it is saved without a word. The report now keeps such files in their own list, `checksumLost`, of `DamagedFile` entries. I'll add a count to the problems using a new translatable text `kChecksumLost` ("%1 with a lost checksum"). I'll also add one line per file with `kChecksumLostText`, the same text the console report prints.

I keep this separate from `damaged`. The data may well be fine, only unverified, so calling it damaged would overstate the loss. For the scan warning I switch to `scan.FilesMayBeMissing()`. That check probably also covers lost set blocks, which can put files in the wrong set. The exit status elsewhere uses the same checks, so the window and the console agree. Tests should pin down three cases: a zeroed checksum stream, a damaged stream header, and an intact file that still verifies and is not listed.